A recorded page has no way to show "page X of N". The page is recorded before the document knows how many pages it has, so the total cannot be written in. Pages should show the document's real page count when they play, with the text aligned as drawn (left, right or centred), in print, PDF and on screen.

In this file, PagePicture::Play and PlayInto hand recording_ to PlayRecording with nothing else. PlayInto first translates and scales the painter to fit the target. The recording format is gaining a text whose page-count mark is filled in at play time, and PlayRecording now takes a pageCount, with 0 meaning none. The picture already keeps pageCount_, and the printer reads it through PageCount(). So both play paths here should pass pageCount_ along. I prefer that to patching the text at record time, because the count is not known then.

The default argument of 0 would still compile these calls without the count, but every counted text would then stay unfilled. The printer's own-writer path also needs the count: it goes through PlayOnSheet, and from there to the PDF document's Play. The test should check that a counted text, played with the count, matches the number written out directly at each alignment.